When a delivery mail is handed over in full but the connection drops before the server's final reply, the bill is retried. The retry builds a mail with a brand-new Message-ID, so the buyer's mail service cannot recognise it as a copy and may show the buyer two mails. Every automatic attempt for the same bill should carry one stable Message-ID, so a second copy can be dropped. A seller's deliberate resend should still get a fresh one.

Right now ComposeMail always calls the anonymous-namespace MessageId(from, now), which seeds an mt19937_64 from random_device and the time. Every composition therefore gets a new random ID, and nothing outside this file can ask for one ahead of time. To keep one ID per bill, the ledger entry needs to store it, so the ID has to be generated outside the compose step. I'm moving the function out of the anonymous namespace and renaming it NewMessageId. The sender can then mint an ID once and keep it in the bill's message_id. ComposeMail gets a message_id parameter and uses it when it is non-empty. When it is empty it falls back to a fresh ID, so callers that don't care keep today's behaviour. I prefer this over deriving the ID deterministically from the serial: a random ID stored on the bill survives a restart and can simply be cleared when the seller resends.

The header declaration and every ComposeMail caller, probably including the SMTP session's Send, need the extra argument. Requeue clears message_id so a resend counts as a new mail. A test should drop the final reply once, restart, retry, and check that both server-logged IDs match each other and the ledger's message_id.